The main window class of the map viewer has grown into more than a thin shell. Each layer button (grid, terrain, water, cities, airports, objects) is built and wired by hand with its own handler. The moving map, with its wheel zoom, panning, following, trail and status labels, lives inside the window. The aircraft is a separate label widget floating over the canvas, so a picture of the canvas does not show it. The layers should be described once, with buttons and check marks following from that description. The moving map should be a part of its own, and the aircraft and trail should be drawn into the canvas picture.

Today MainWindow declares a handler for almost everything. There are ZoomInClick and ZoomOutClick, a LayerClick taking a Layer, and a separate TerrainClick. It owns the Timer2 job MoveAircraftIcon and a whole block of moving-map routines: BuildMovingMap, WheelZoom, Pan, SetFollow, SaveFollow, StopFollowing, ClearTrailClick, ShowAircraft, ArrangeLabels. Its members hold the core MovingMap value, a TrailLayer pointer, a QLabel flieger_ for the aircraft and the simulator's PositionTexts. The controls file builds each layer button by name and position and marks them checkable in a second pass, and BuildFlieger makes the icon as a child label of the canvas.

The cause is that there is no single description of a layer. So every new layer touches the button builder, the connect code and the check-mark code separately, and the moving map has nowhere else to live. I want the controls to loop over kLayerRows, skipping rows whose Button.Name is null, and record each button with its row in LayerButtons. One LayerClick taking a const LayerRow& and one ConnectLayers can then serve every row, and TerrainClick's special case folds into its row. The legend check can also ask the rows which LegendPart they explain.

For the moving map I am moving the behaviour into an app-level MovingMap class that the window holds as a unique_ptr and forward-declares. Its constructor takes the state, the moving-map state, pictures, link, canvas, the follow menu item and the config file. It also takes a small MovingMapShell of two callbacks, one to ShowScrollBars and one to ShowState(true), so it never needs to see the window. The core struct becomes MovingMapState. Keeping the name MovingMap for both would probably clash or confuse inside the app namespace. The window keeps that state by value next to state_, because the canvas now reads it too and is handed it at construction. ShowLayerChecks stays with the window, and RestoreStoredLayers is added there.

I am drawing the aircraft and trail into the canvas instead of keeping a label on top. Otherwise CanvasImage comparisons and screenshots miss the icon, and stacking order depends on widget raising. The painters go in a fixed stack (map picture, markers, labels, trail, aircraft), indexed by Stack. That makes flieger_, BuildFlieger and trail_ go away. The built-in picture resource has to be registered before the first BuiltInPicture call, which may now come from the moving map or a painter. So I am moving registration into BuiltInPicture behind a function-local static rather than into the window constructor.

A few points need care. The destructor must stay out of line (it is already defaulted in the .cpp) so the unique_ptr sees the complete type. movingMap_ is a member of the window, so it is destroyed before the QMainWindow base deletes the Qt children it references. That ordering is fine, but I should check that MovingMap's own destructor (for example saving follow) touches nothing already gone. The zoom buttons are still built in the controls, and their wiring and Timer2 probably move into MovingMap. I need to confirm nothing is left unconnected.

Tests should stop looking for a "Flieger" child. Instead they should check that the icon is painted at its designed place, 2160 by 3600 twips, in the canvas picture before the first tick. They should also check that layer buttons still toggle and show their checks, and that a drawer stopping at an unreadable row keeps the map and the earlier markers on screen.